Bulk edits over a selection (QSL label flags, award flags, QSL routing reworks) change a logged QSO where it stands but leave the imported file's kept fields in place. Those fields then still speak for the QSO and can go back out on export with stale values. Every in-place edit should drop the kept fields that stood for what it changed, as an edit already does.

Today only PrintLabels handles this. It copies the record, sets QslSentDate, and calls log.Fields.DropChanged so the file's QSL_SENT stops speaking for the QSO. SetLabelFlags, ChangeAwardFlags and the TQslRouting passes (Queue, RemoveDuplicates, BuroToDirect, DirectToService) write QslRoute, Flags or AwardFlags directly and never call DropChanged. Any kept field standing for those record fields survives the edit. I don't want to copy the before/after dance into each caller, so I'll add one helper in the header, EditInPlace. It takes the log's fields, the record and a change callable that returns whether it changed anything. When q.Kept <= 1 it runs the change with no copy, which probably means the record has no kept fields. Otherwise it snapshots the record and calls DropChanged only if the change reports one. I'll also extend the DropChanged comment: a report given in the file's mode's way goes when the mode changes.

Callers that edit unconditionally just return true, and routing gets a small local wrapper. A test should check that a queued route or a cleared label flag removes the matching kept tag, that an edit reporting no change keeps it, and that records without kept fields still change.